The CLI's exit codes are a plain unscoped enum whose values turn into ints silently, and CommandFailure stores its code as a bare int. So any stray number can pass as an exit status. Exit statuses should be a distinct, typed set (0 done, 1 failure, 2 usage) that cannot mix with other integers.

Right now ExitCode is an unscoped enum with exitOk, exitFailure and exitUsage. Those names leak into calyx::cli, and CommandFailure::exitCode is an int that defaults to exitFailure. Any int can be stored there, and the enumerators convert to int without notice. I want a scoped enum class ExitCode with Ok, Failure and Usage, keeping the same values 0, 1 and 2, plus a short comment on what each means. CommandFailure will hold an ExitCode directly. That way a throw site cannot hand over an arbitrary number, and the type documents the contract.

Every throw that passed exitUsage has to say ExitCode::Usage instead. That covers the export-target checks here, the save target, convert, userPath, resourceAtIndex, and the help topic lookup. run() is the only place that hands a status to the process, so it alone does static_cast<int> when returning, including failure.exitCode. The compiler will flag any spot I miss. A test should check that the exit statuses stay 0, 1 and 2, for example that a usage error still ends with 2.